Every failed data operation, such as a clone, restore, import, report, save or backup, builds its "QUIL Data Error" box by hand: beep, OK-only button, critical icon and title. That scatters one look across many places, where a slip makes one box differ from the rest. We want one shared way to show this error, so all of them stay identical.

When a clone fails, mnuFileNewClone_Click releases the half-made clone, restores S.DbFileName to the source and reopens it. It then calls ui::message with ui::Beep::Yes, ui::Buttons::OKOnly, ui::Icon::Critical and the title "QUIL Data Error", and stores the answer in S.LastAnswer. The same four arguments are repeated in the restore, import, backup, report, member-add, edit, donation-delete and admin write paths. The only thing that really varies among these calls is the message text. I will put a single ui::dataError(text) helper next to ui::message. It forwards those fixed arguments and returns the same answer, so the S.LastAnswer assignments still work.

I am not changing the message text or the arg order (clone, reason, source). The lines around the call stay as they are: the release, the reopen and the early return. A test should check that a failed clone still beeps, shows the critical icon, offers only an OK button, has the "QUIL Data Error" title, and leaves S.DbFileName pointing at the source. I still need to search the rest of the code for any other calls that build this same dialog by hand.